Slider captions such as "Omni" are cut off when the translated text or the chosen font needs more width than the layout table gives them. The full caption should show, using free space up to the next control, so every language reads properly without anything overlapping.

Right now buildControls sets each control's geometry straight from TwipsToPixels, moved down by clientTop_. A caption in a wider font or a longer language gets clipped at its table width. The Label1 caption sits at left 120 with width 375, and Label2 starts at 1080. So I give the entry a roomTo limit of 1020, which keeps it a space short of Label2. When roomTo is set, I measure the full text and widen the box only as far as needed, with std::min capping it at the room the limit allows in pixels. I measure with QFontMetricsF in the entry's own font and round up with qCeil.

The measured text is the part of Shown(entry) before the 0x9C separator. That is probably the longest form, since the shorter forms follow it. Boxes never shrink while roomTo lies past their table width, and entries without roomTo stay exactly as they are. The layout JSON export also has to carry roomTo. A test should check the following. A long caption grows to its text width but never past roomTo. A short caption keeps its table width. Controls without roomTo are unchanged.